The day panel's caption shows league, club, date and season but not the club's cash balance. Players want to see their current money at a glance while advancing days. The caption should include the club's cash between the club name and the date, with negative balances shown clearly.

At present the caption is built from the DayPanelHeader. PanelHeader in CDayController fills in league, club and the career-open flag from the user's club record, and the caption reads "<300200> / First League / Lions / 09.09.2007 / 2007-2008 <80030>". The club record already has a cash field, which the ledger uses when it books the month change, so the data exists but never reaches the header. I'll copy club->cash into a new cash field on the header inside the same branch that sets the club name. The caption formatter then inserts it as its own segment after the club name.

The test fixture's Header helper should set a negative cash, -1250000. The test then pins down the exact formatting: a "$ " prefix, a minus sign kept in front of the digits, and thousands separators, giving "$ -1,250,000". The formatter probably needs a look at how it groups digits for negative values.